The spectrum view's long-title test only checks that the shortened caption string and some ink look right. It never confirms that the glyphs actually drawn keep the target loudness intact at the end, after as much of the name as fits. It should check this at the editor's width and at narrower widths, so that a regression in painting, and not just in fitting, is caught.

Today the test in SpectrumViewTest renders the view and checks pixel regions: that there is ink and that a row has enough pixels of the text, band and accent colours. That proves something is drawn. It cannot tell whether the caption ends with the whole loudness or whether the name was the part that gave way. The fitting logic in fitTitle is checked as a string elsewhere, but the paint path could still clip or shorten differently. So I want to look at the text itself as painted. I'll use a recording graphics context that captures glyph numbers per font. The caption is the view's only text in 11 px bold, so filtering on that font isolates it without needing coordinates. I compare against the glyph numbers of the full title in the same font.

For widths 844, 700 and 560 I resize the view and capture the caption. It must start with the head and end with the loudness tail. It must also be shorter than the whole title, which shows the name was cut. At 560 the legend probably leaves no room for any of the name, so there I only require the head; above 560 I also expect "A very". Each expectation carries the width as context. A similar assertion belongs in the editor-level test for a long reference name. There the view needs the editor's look set while painting.